The test for extracting text from a 32 MiB document measures the program's absolute peak memory and requires it to stay under twice the document size. That mixes the program's fixed baseline into the bound. The check should bound only the extra memory the document costs, so it fails when text is held whole and not because of startup overhead.

Right now the test builds a document of 32 MiB of 0xFF bytes, runs the text command on it through peakMemory, and asserts that the peak is below 2 * size. That peak includes everything the program takes before it reads a byte: libraries, Qt, allocator arenas. The margin left for the real question, whether the decoded text is ever held whole, depends on that baseline, which can differ by platform and build. I could raise the factor, but that weakens the check and still leaves it tied to the baseline.

Instead I measure a baseline run on a one-byte file, x.nfo holding "x", and bound the difference: peak minus alone must be under size * 3 / 2. Holding the document costs about one size. A whole decoded copy would push the difference past that bound. I assert that alone is positive so that a failed measurement is not read as a pass. A comment will say that what remains above the baseline is the document and not much more.